A mesh XML DATA element can declare any ElementCount, and the stream builder trusts it. A few bytes of input can therefore demand an enormous vertex buffer before any values are read. When such a stream is simply left out, its group and the mesh file are still written without those values. I want a declared size that the element's own text could never describe to be refused, ideally before anything is allocated. A refused stream should invalidate its group rather than vanish from it, so a damaged mesh is reported and never written out.

Today a StreamDataXMLBuilder takes semantic, type and element count from its attributes and sizes its vertex bytes from them, whatever text follows. A huge ElementCount on a one-line DATA element costs a large allocation. When Finish fails, MeshBuilderXML2::EndStream returns early and the stream is dropped with its entry. The group then carries on without it and the output is still generated.

A fixed absolute cap is the obvious fix, but it would either refuse legitimate large meshes or still allow big allocations from tiny files. The honest bound is the text itself. Each value needs at least some characters, so I allow at most 4 bytes per character of the stream's text plus 4096 bytes of slack. One character ("1") then permits 4100 bytes: 256 FLOAT4 elements (4096 bytes) pass and 257 (4112) do not. Four characters permit 257. The text length has to be accumulated across every AppendText call, because the parser may deliver it one character at a time.

While the text has not arrived yet, the whole input's size stands in for it. MeshBuilderXML2 passes m_inputSize through SetTextLimit when it starts a DATA element, so a count that even the whole file could not describe is refused before allocating. With a limit of 100, a count of 1000 FLOAT4 must fail even though 3000 characters of text would later justify it. The multiplication must not overflow: 200000000 elements against "1 2 3 4" has to be refused, not wrapped. Whitespace counts as characters, which is deliberately generous; 3000 spaces allow 16096 bytes.

A refusal has to be distinguishable from other invalid streams, so the builder reports IsDropped. EndStream marks the build failed when a dropped stream comes back, and GenerateOutput then logs that the data was refused and writes nothing. Groups repeat elements through frequency and instancing, so EndMeshGroup needs the same bound on the whole vertex block. It sums each stream's text length and adds the fixed allowance once per stream. Under a node parser, MeshChunkXMLBuilder should probably treat a dropped child as making the group invalid instead of just not adding it.

The test should cover the 256/257 boundary for one character, the four-character case, the overflow-sized count, and a long whitespace text that is kept. It should also cover the same text refused up front by a small limit. For each case it checks both Finish and IsDropped. Separately, it parses a MESHGROUP whose second DATA declares 100000 FLOAT3 elements for "0 1 0". The group should end with one stream, and its Finish should return false. Log output is silenced around both parts.